When the exposure-table generator is refused for a site, the user gets no reason. The refusal should explain in plain words what is out of view: no eclipse, Sun down throughout, maximum below the horizon, or totality/annularity only partly above the horizon. Otherwise users cannot tell whether to pick another site.

GeneratorAllowed takes the local visibility code, built as 16·C1 + 8·C2 + 4·Mx + 2·C3 + C4 for the contacts in view, and only answers yes or no. I want a companion that gets the eclipse type as well and returns a sentence. It returns an empty string whenever GeneratorAllowed says yes, so the two cannot disagree. The cases run in order. A type other than 'p', 't' or 'a' means there is no eclipse. A code of 0 means the Sun is down for the whole eclipse. A partial with Mx missing needs maximum in view. A total or annular that is still refused gets "Totality" or "Annularity", plus the C2, maximum and C3 requirement. The remaining case is a partial with maximum visible but neither C1 nor C4.

I am not rebuilding the rules from the bits, because a second copy would drift from GeneratorAllowed. Checking it first and only choosing wording afterwards is safer. The test should fix one row per branch. It should also include allowed codes, 't' with 31 and 'p' with 20, that return empty strings, and cases that show type checks come before the code-zero check, such as '-' with 0. The message texts are exact, so they should be compared verbatim.